The export window misbehaves when the saved field export positions come from a hand-edited settings file in which two fields share a position or positions have gaps. Every book field should still appear exactly once, in a stable order that follows the saved positions.

My guess is that the export window uses each field's saved exportOrder as its row index, or assumes the values are a clean permutation. That holds for files the program writes itself, but not for hand-edited ones. With a duplicate, one field probably overwrites another and a field goes missing. With gaps or large values, rows may be left empty or the index may run past the table. I want to normalise instead: sort the fields by exportOrder and break ties by field index so the result is stable, then give them consecutive rows. Rejecting or clamping bad values would lose fields, and repairing them on load would not protect settings that are changed after loading.

The test sets fields 0 and 1 to position 1 and sets every other field to 40 minus its index, which gives descending values with gaps. The first two rows must be 0 and 1, with the tie kept in index order. The next row must be kBookFieldCount - 1, since it has the smallest remaining value. After sorting, the row list must equal 0 to kBookFieldCount - 1, so each field appears exactly once. For this I need a way to read the row-to-field mapping from TMyExport, which is probably a rowFields accessor that I still have to check or add. I also need to check whether saving writes the normalised order back.